At start-up the key-action list holds entries for ten percussion instruments, but a new work's parameter set only defines keys for three of them: bass drum, snare and hi-hat. The list should cover only those instruments, so it holds the table's 931 actions plus three.

Right now, after StartRecording(1), the test expects KeyActions.KeyActionList to hold 941 entries. Its comment explains that as the table's 931 plus the new work's ten percussion instruments. That count assumes every percussion instrument of a new work gets a key action. In fact a new work's parameter set only has keys for bass drum, snare and hi-hat, so the other seven actions probably have no key behind them and only inflate the list. The fix belongs in the code that builds the percussion key actions at start-up, which still needs a look. It should follow whichever instruments the parameter set actually has keys for, not the work's full instrument count. Hardcoding three would only swap one fixed number for another.

The test should pin the new total of 934, that is, 931 plus three. The comment should say why it is three and name the three instruments. The other checks in this test stay as they are: PcKeyboardType is 1, and ActionForKey('Z') still has Tag 89. Those checks confirm the keyboard type and the Tag of one table-driven action, not that the change only touches the percussion entries. Any other tests or code that count on ten percussion actions probably need the same adjustment.